Some system calls still go straight to libc instead of through the SysCalls indirection. Path resolution, file seeking and reading a socket's pending error all bypass it, so tests cannot fake or fail them. Every one of these should be routable and mockable like the rest.

The SysCalls struct holds function pointers for chdir, readlink, getcwd, fcntl, connect, send, recv and similar calls, and real_calls() fills them with lambdas that forward to the libc functions, except fcntl, which is set to &::fcntl directly. finish_interrupted_connect still calls ::getsockopt directly to read SO_ERROR. That means a test cannot simulate a connect that ends in a socket error, or a getsockopt that fails. realpath and lseek are not in the struct either, so any code that needs them probably calls libc directly too. That code still needs a look.

I'll add realpath, lseek and getsockopt to the struct next to their relatives, with signatures matching libc. I'll wire them in real_calls() using the same forwarding lambda style as the others. Then finish_interrupted_connect switches to posix::sys().getsockopt. Any fake or test SysCalls builder also needs these new members filled, or a call through them will hit a null pointer. A test should pin down both cases: a nonzero SO_ERROR ends up in errno with -1 returned, and a failing getsockopt also returns -1.